On high-DPI displays, or when the window moves to a monitor of another scale, the settings fields keep a fixed pixel width and their borders stay unscaled. Digits get clipped and the layout breaks. The fields should stay wide enough for their values at any DPI or font size.

Today AddField gives a field with a typing limit a hard min and max width of kCurrentFieldWidth, 65 raw pixels, and fields without a limit get no width at all. Borders use kBorder unscaled. At 150 % or with large text, 65 pixels no longer holds the digits. After a DPI change the toolkit rescales the window, but fonts do not grow in the same ratio, so a fixed size stays wrong. I want the width to come from the font itself. SettingField gets a FitWidthToFont that measures a run of '8's, as many as limit, or five when there is no limit, through GetSizeFromTextSize. Limited fields get the larger of FromDIP(65) and that width, with min and max both set. Unlimited fields get only a minimum.

The max size has to be cleared before the new minimum is set, so a refit at a new DPI can grow the field. MainFrameBase needs a FitFieldsToFont over settingFields that the frame can call after a DPI change. I also wrap the borders in FromDIP. A test should check that a limited field is never narrower than FromDIP(65) and always fits its widest value. It should also check that a refit after a font change widens the field.